The switch that silences the prosody loader's error messages has an awkward name and a comment that only loosely says what it covers. Fuzz runs load thousands of broken prosody files a second, with nobody there to read the messages. Rename the switch to say plainly what it sets, and make sure tests prove that silenced loads print nothing while still succeeding or failing exactly as before.

Today the header declares ShowProsodyMessages(bool) next to LoadProsody, with a comment about message boxes and fuzzers. The name reads like an action ("show the messages") rather than a setter. I am renaming it to SetProsodyMessagesShown and moving its declaration beside ProsodyModule(), since it sets the showMessages field of ProsodyState. The comment on it names the reason directly: fuzz runs. I am also rewording the comment on showMessages. Every caller has to follow the rename: this test, the fuzz harness, and possibly other places, which I still need to check.

The existing loop already checks, case by case, that a silenced load gives the same result and writes nothing to stderr. I want one more explicit check outside the loop. It uses two broken files under one stderr capture. The first has a duration line with no '=' and must fail. The second has a bad duration value "xx" with the remaining sections present and must still load. Together they show that silencing changes only the output, never the result. Messages must be turned back on afterwards so the checks that follow still see them.